At program exit, icon records held by global objects are destroyed after the icon tables they must update have already been torn down. Cleanup then touches freed tables and can crash on shutdown. Icon release has to keep working for as long as any object can still run its destructor, including during exit.

Today the icon bookkeeping lives in two function-local statics: Icons(), which maps each live record to whether it is shared, and SharedIcons(), which maps names to shared records. They are built on first use. Like every static, they are destroyed at exit in reverse order of construction. If a global object owns an icon, and the tables were first used after that global was built, the tables die first. The global's destructor then frees its icon against a destroyed map. That is undefined behaviour and probably the crash at shutdown. The same problem shows up in the GDI registry and in the window and kernel tables.

Making the tables plain globals would not help, because order across files is still not fixed. Adding a Schwarz counter or reference counting is heavier than needed. Instead I allocate each table with new on first use and never delete it, so it outlives every destructor. The mutex in IconLock stays a function-local static. I should check whether anything still locks it at exit, since it is still destroyed then. The cost is one small leak per table at exit, which the OS reclaims. A test should build a global holding a loaded icon, shared and unshared, and check that exit runs cleanly.